A workspace file records one connection only: its settings, whether it was connected, and the open poll windows. The application can now poll on several connections at once, each with its own name. Saving such a workspace loses every connection after the first, and reopening it cannot tell which window polled on which link. The workspace should store every connection with its name and settings, and each window with the connection it belongs to. A workspace that has a single connection must still be written exactly as today, so that older programs can go on reading it.

Today the codec's Contents holds one ConnectionSettings, its connected flag and the legacy address that is kept only to be written back. Encode always writes version 4200. Decode accepts 3500 through 4200, repairs ConnectionTimeout below 100 and the pre-3700 Port 8, and reads placements and document records after the settings. Each Document has a placement and a stored path, and nothing ties a window to a connection. The cause is plain: the format has room for one link only.

I don't want to change how a single-connection workspace is written, because older programs must keep opening it. So Encode keeps writing 4200 when there is one connection, and I add version 4300 only for more than one. In 4300 the file holds a count, then for each connection its name, its 92-byte settings block and its address string. After each document's path comes the index of the connection that window polls on. I keep the first connection in the existing fields of Contents and add a name field and a list moreConnections for the rest. I could have replaced everything with one list, but the controller and the existing tests read settings, connected and legacyAddress directly, and keeping those fields spares every 4200 caller. ConnectionCount and ConnectionAt let callers treat all connections the same way. Document gets a connection index: 0 means the first connection, and n means entry n - 1 of the list.

Decode has to refuse anything that cannot be valid in a 4300 file. That means a count outside 1 to 16, an empty name, a name longer than 40 characters, the same name twice, or a window index past the last connection. These get their own status, BadConnections, which shows the same "File format error" as the other format faults. The limit of 40 is there because a longer name would not fit the connection menu or a window's title. Each connection's block goes through the same repairs and plausibility check as the single block does today. I'll split that block reading, the address reading (including stripping byte-order marks) and the fix-ups into helpers that work per connection, so 4200 and 4300 share them. For 4300, the TCP framing field is read because the version is at least 4200. When a 4200 file is read, the name stays empty and every document's connection stays 0.

Encode follows the same rule in reverse. With one connection it writes neither the name nor the per-document index. With several it expects names that Decode would take. On the application side, the workspace controller takes the connection set instead of the single ConnectionController. I'll assert at compile time that the set's connection count and name-length limits fit inside the file's. Startup connection also changes from a single flag to a list of the connections to connect. That code still needs a careful look when I rewrite saving and loading.

Edge cases include truncation inside a name, a block or an address string of any connection. It also matters what happens when a file is cut in the middle of a document entry that carries an index: it should count as a cut entry, as today, rather than cause a refusal.

Tests should pin down exact bytes. Three named connections, one with a CJK name, and windows on the first and third connection should encode to a fixed 4300 byte string and decode back field by field. A single-connection workspace should still produce 4200 bytes. Every truncation point in a 4300 file should either be refused or drop only the cut entry. Bad counts, duplicate or overlong names, and out-of-range window indexes should each yield BadConnections.